The help window's title always reads "Brelvan Help", whatever page it shows. The title should name the current page, for example "Welcome to Brelvan - Brelvan Help", and change as the reader moves between pages. That way a taskbar or window switcher shows where the reader is in the help.

Right now the HelpWindow constructor sets a fixed title, ProgramTitle plus " Help", and nothing ever changes it. The window already has pageShown, which runs whenever the browser's source changes and keeps the contents tree following the page. That is the natural place to set the title, because every kind of navigation reaches it: the home page shown from the constructor, contents clicks, index and search entries, and links inside pages. I build the title from book_.title(page), where page is the target with any "#anchor" removed. That way a jump to house_rules.html#surrender still names its page. I drop the constructor's setWindowTitle, since showTarget(HomePage) at the end of the constructor probably sets the title through pageShown straight away.

In the tests, the opening check should expect "Welcome to Brelvan - Brelvan Help". A navigation check should confirm that choosing the surrender index entry gives "House rules and your edge - Brelvan Help". That pins down both that the anchor is stripped and that the title follows navigation.